In the smallest window the detailed view's sidebar has more rows than fit above its disk footer, so the last rows and their group labels run into the footer. The rows should stay above the footer and scroll in the room left for them, keeping the footer readable and every destination reachable.

Right now DetailSidebar parents every SidebarRowButton directly to itself. relayout stacks them from kTopInset downward with a fixed width of kWidth minus the side insets, and keeps the group-label rects in captions_ for the sidebar to paint itself. Nothing stops that stack at the footer's hairline, so in a short window the login-items row and its neighbours overlap the disk footer. I'll move the buttons and captions into a child widget, SidebarRows, which paints its own caption rects and labels. That widget sits inside the project's Scrolling wrapper, held as scrolling_, so it scrolls rather than being clipped. A helper, footerTop, gives the point where the scrolling area must end. Clipping the rows or shrinking them would hide destinations, and scrolling keeps them all.

One edge case is the vertical scroll bar. When it appears, the rows widget gets narrower, so relayout must take its width from min(kWidth, rowsArea_->width()). It also has to run again when that widget is resized, which is what the resized callback is for. The rows widget's sizeHint returns its minimum size, so relayout probably has to set that minimum size to the stacked height for the scroll range to be right. The new forward declarations in the header keep the included files light. The test should use the demo model in the detailed view at 1100×720. It should check that the scroll area's viewport ends more than 20 px above diskBar's top and that the scroll bar has a non-zero maximum. It should also check that ensureWidgetVisible on the login-items button brings that button fully inside the viewport.